The download test for DownloadURL checks the pause after a download by timing it against the wall clock. It runs several downloads, takes the fastest, and expects the paused one to take about 300 ms longer. That is slow and can fail on a busy machine. It also never checks that the pause starts only once the file is fully written, that a refused transfer still pauses, or that a request that cannot be made returns without pausing. I want the test to pin down all of this exactly and quickly, with no dependence on timing.

Today the fixture sets the download pause to 20 in SetUp and restores 3800 in TearDown. WritesTheFileAndWaitsThePause runs three downloads with no pause and keeps the fastest elapsed time. It then runs one download with a 300 ms pause and expects the difference to be at least nine tenths of the pause. That margin covers timers that end a little early, but it still rests on scheduling. A loaded runner can make the pause-free baseline slow enough to hide the pause. The test also says nothing about when the pause happens or which failure paths take it.

The cause is that the test can only see the pause by sleeping through it. So I'll give DownloadURL's wait a replaceable hook next to setDownloadPause. The default probably keeps sleeping the set number of milliseconds. The test installs a function that records each requested wait along with what the destination file holds at that moment. Mocking the clock or shortening pauses would still leave the test measuring time, and the code already has a setter for the pause length, so a setter for the wait fits beside it. TearDown must clear the hook before restoring the 3800 ms pause, so no later test is left with a recorder that captures this fixture.

The test then loops over a 300 ms pause and a 0 ms pause. For each it removes the destination, downloads, and expects exactly one recorded wait of that length, taken while the file already reads "<TfrxReport/>". This pins down that the pause follows a complete write. Expecting a wait even at 0 fixes that the pause call is made unconditionally. I need to check that DownloadURL really calls the wait with 0 and doesn't skip it.

For the failure paths, a missing template on the test server should return false and still record one wait. That case also passes a null error pointer, so I need to check that DownloadURL tolerates nullptr. A gopher URL cannot be requested at all, so it should return false with no wait recorded. Finally, no scripted UI message may appear in any of these cases.